Today a BINR 0x88 week is dated by one program-wide rollover choice. That choice is set from the --week-rollovers option or the WeekRollovers setting, and it sits in global state. The epoch collector, the position texts and the player's time text all read that same global. So a second source, for example a file being indexed next to the live panel, cannot be dated on its own terms, and changing the count in one place silently changes it everywhere. I want each source to carry its own dating rule, so that every 0x88 date shown or logged follows the rule of the source the message came from.

Right now EpochCollector::AddBinrEpoch dates a 0x88 through the free function DatedWeek, and PositionFromBinr does the same. Both rely on a process-wide rollover count that ReadWeekRollovers sets through ForceWeekRollovers. The collector also caches the dated week by week and day, because dating is not free, and that cache assumes the rule never changes. My plan is to make the rule a value, a DatePolicy, and pass it explicitly. The collector keeps its own dates_ for the bytes it decodes itself in PushBinr. When the caller runs the decoder, OnBinr takes the caller's policy, and AddBinrEpoch receives whichever policy applies. I could store one policy in the collector and have callers set it, but that mixes up two sources. A caller's 0x88 has to be dated by the caller's source, not by the collector's own stream.

The cache has to change with this. It should also remember the policy it dated by, in datedBy_, and redate when the policy differs, not only when the week or day changes. Otherwise a switch of policy between calls would reuse a week dated under the old rule. That means DatePolicy needs equality. Until SetDates is called, the default policy should mean one rollover, and the header comment says so.

Other code moves with this. PositionFromBinr gains a policy parameter. ReadWeekRollovers writes into the intake's policy. The player's time text and its restart go through the main form's intake, and the views get an intake pointer. Tests should check that a default policy gives the old dates. They should also check that feeding the same 0x88 twice under different policies gives different dated weeks, which is what proves the cache honours the policy.